Loading most of a large repository is slow because the word-search indexes are kept up to date for every inserted row. A bulk load should leave those indexes aside and build them once after the words are in. Searches must still work in the meantime. If a run stops before the indexes are rebuilt, they must come back on the next connection.

Today the SQL data access keeps VXWORD_WORDKEY and VXWORD_UPPERKEY in place during a load, and it builds them with the statements from WordIndexes. Every word row that a load inserts therefore pays for two index updates. I'll add a suspend call and a restore call to the data access interface. They do nothing by default, and the SQL implementation overrides them. Suspend drops both indexes with DROP INDEX IF EXISTS. It does this only when there is a connection, when nothing is already suspended, and when WordIndexes(false) returns statements, so that they can be made again. Restore replays the WordIndexes(false) statements. Both commit any open transaction first, and both report errors through Fail. A flag tracks the state so that repeated calls do nothing.

I don't rebuild on every connect. I rely on EnsureSchema probably creating the indexes with "if not exists", which brings them back on the next connection after a crash; that still needs a look. In the load pipeline, a guard object restores on scope exit, even after an exception. The pipeline only suspends when the queue has at least 50 files and covers at least half of VXFILE. A test should check that the index count goes from 2 to 0 and back to 2, that a search still finds its hits while the indexes are suspended, and that reconnecting without a restore brings both indexes back.